The caret position passed between editor processes is packed into the shared exchange area in two ways. The edit-window process has private helpers for it, and the edit window copies a raw int32 array itself. Both sides should share one definition of the layout so the sender and receiver cannot drift apart.

Right now the edit-window process keeps ReadExchangePosition and WriteExchangePosition in an anonymous namespace. They memcpy a column and then a line into szExchangeText. CEditWnd::SetExchangePosition and WriteCaretToExchange do the same job with their own int32_t[2] array and a raw memcpy. The layout is the same today, but it is written down twice, and only a comment keeps the two in step. I am moving the pair out of the anonymous namespace to sit next to IsEditWindow, with a declaration in the header. That header comment records the contract: MYWM_SETCARETPOS carries the position and MYWM_GETCARETPOS answers it, as 0-based document column and line at the start of the exchange area, read and written under the exchange lock together with the send.

CEditWnd then calls the shared helpers. In WriteCaretToExchange, column and line stay zero when there is no active pane, so the written value stays {0,0}. WrapToDocPos takes int pointers, so the ints are passed through to the int32_t parameters. The edit-window process source still calls the same names, so it probably only needs to include the header. A test should round-trip a column and line through write then read, and check that the bytes match the old two-int32 layout.